When a project is already open in another copy of Taskmere that does not respond, opening it again gives the user no sign that anything is odd. The project simply opens in a second window, and the user can end up editing the same file in two places without knowing it. I want opening in that case to keep working as it does now, and also to warn the user. The warning should name the file, say it is open twice, and ask them to close one of the two windows.

Today ProjectClaim::take connects to the socket of the copy that holds the project. If it was asked to bring that copy forward and the copy answers, it returns nullptr and nothing opens here. If the copy does not answer, take calls tellUnwatched with "the copy that has it open does not answer" and still returns a claim. The window then opens on the project like any other. Whatever tellUnwatched reports, the user in front of the window gets nothing, and by then the result of take is just a claim, so frmProject cannot tell this case apart from a normal open.

I will record the fact on the claim itself with a flag, exposed as alsoOpenElsewhere(). It is set whenever the connection to another holder succeeds and no bring-forward took place. That covers the OpenHereToo path as well, which fits the flag's meaning: two windows show the project. I keep the tellUnwatched call only for the bring-forward case. frmProject::openFile checks the flag after it stores m_claim. If the flag is set, it posts tellOpenTwice with a zero-delay QTimer::singleShot, so the warning appears over the window once the window is shown and not before it. Prompts::tell then shows a Warning titled "Project Open Twice" that gives the native path. I considered raising the message inside take, but that belongs to the shell layer and has no window to sit over, so the decision stays with the window. While I am in take, I also make the no-runtime-folder message more specific.

To test this from the first-window tests, I need the fake other copy that currently lives privately in the claim tests. I move it into a shared helper, OtherCopy, and the claim tests switch to it. The new test starts an OtherCopy that closes without answering on the project's socket name. It then opens a project whose name has a space and non-ASCII characters, and checks that the other copy received the expected request. It also checks that exactly one frmProject opened, with the right title and both tasks loaded. Finally, it checks that one warning box with only an Ok button appeared, and that its text begins with the quoted native path and the "does not answer" wording.